Two file-system tests, the ReplaceFileContent and CopyToNewFile "failure half way" cases, each repeat the same setup: ignore SIGXFSZ, shrink the process file-size limit, run the operation, then put both back by hand. The restore happens only if nothing returns or throws first. I want one shared, self-restoring way to run code under a small file-size limit, so every test leaves the process as it found it.

Right now each test sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 4096 with setrlimit, and runs the call. It then restores the old limit and handler with explicit calls. If either ASSERT_EQ fails, gtest returns from the test body after the handler has already been swapped, and the signal stays ignored for the rest of the binary. If the file-system call throws, neither the limit nor the handler comes back. The same block also sits in two files, so any fix would have to be made twice.

I'll move this into a small RAII type, TFileSizeLimit, in tests/support/file_size_limit.h. It takes the byte limit, installs the ignore handler and the lowered limit, and restores both in its destructor. Each test constructs it inside an immediately invoked lambda that returns the std::error_code. That lifts the limit before the EXPECT checks and before TTempFolder cleans up. The lambda returns a value, so gtest's ASSERT macros can't be used inside it. The helper therefore needs to report a failed getrlimit or setrlimit some other way, and that still needs a look. Both tests should still pin down std::errc::file_too_large, plus their existing checks: the old content "old" survives, and no partial copy.jpg is left. The signal and sys/resource includes leave both test files.